Deleting files and rotation folders gives misleading feedback. When a listed file is read-only and I answer No to the "delete anyway?" question, I still get an error saying the delete failed. When I try to delete a rotation whose folder is the root, my home folder or the program's data folder, nothing happens and nothing tells me why. Worse, the rotation is unloaded even though it stays. I want a declined delete to stay quiet, a refused folder to say why it is kept, and a kept rotation to stay loaded with its edits intact.

Today `SiteFiles::dodeletefile` returns a bool, and false covers two different endings. One is the user answering No to the read-only question (`WriteAccess::Declined`). The other is a real failure, either resetting the tag or `fs::remove` failing, and both of those have already warned. The file-box caller can't tell them apart, so it adds `deleteFileError` even after a plain No. I'll return a three-way result instead: the file is gone, the user declined, or the delete failed. I'll map each `WriteAccess` value explicitly in a switch, so a new value can't fall through silently. The file-box path then warns only on failure and refreshes the list unless the user declined. The existing result table in the tests becomes that enum, and "read-only, No" must come out as declined, not failed.

`dodeletedir` refuses protected folders through `usablePath`/`protectedFolder` with no message. There is also a catch with "/": once the trailing separator is stripped, the path is empty or a lone "/". That probably makes it fail `usablePath` before `protectedFolder` ever sees it. So I'll detect the root from the with-slash form: non-empty and made only of slashes, which covers "//" too. Root and protected folders then warn with a message naming the kept folder. Paths that name no folder at all, such as "" or "relative", stay silent refusals. The test should pin, for each path, which folder the message names. For example, the data directory with or without its slash, and "%/", should all report the data folder without its trailing slash.

In `btndeleterotationClick` the folder is deleted only after `saveCurrent` and `current_ = -1`. A refusal therefore leaves the rotation listed but unloaded. I'll delete the folder first and return early if it stays. If the ini section can't be erased after that, the folder is already gone, so I'll still call `FormShow` to show it missing. In that case I won't decrement `RotationCount`, and I'll return false.